The view-model sources are formatted inconsistently. Some trivial one-statement methods sit on one line and others span several, and long one-liners overrun the line width. I want ClientInfoVM and its sibling view models formatted uniformly to the project's style so reviews and diffs stay clean.

ClientInfoVM currently spells out its trivial methods in full brace blocks. onDeviceStateChanged publishes true on kMsgConnected, onDeviceNotification is empty, onActivate sets the reply listener, and onDeactivate returns true. The sibling view models mix styles as well. Their short setters are one-liners, some of them too long for the column limit, while their handlers are multi-line blocks. The cause is probably that these files were written by hand without the formatter, not any behaviour issue. So I want the result to be exactly what the project's formatter produces, with short single-statement functions allowed on one line and anything over the column limit broken into a block. Hand-tuning would drift again.

onConnectionFailed in ClientInfoVM has more than one statement, so it stays a block, and the destructor stays as it is too. Behaviour must not change. Every body keeps the same statements in the same order. Tests therefore need no new cases. The existing suite should pass unchanged, and a formatter check in CI could keep the style fixed from now on. The other view-model files get the same treatment.